Each running video pipeline keeps a ring of frame files on disk, and today they are not cleaned up reliably. When Emacs exits, no finalizer runs, so a ring of up to a hundred megabytes stays behind. A worker that outlives teardown can still write frames, and it deletes the ring when it finally exits, by which time a newer pipeline on the same prefix may own those names. Ring writes also follow whatever is at the name, including a link or a FIFO. Finally, a wrong-typed argument to async start can leave a pipeline running even though Emacs signals an error.

Today `trel_mpv_async_stop` sets `stop`, waits a bounded time for the worker and deletes the ring files. If the wait runs out and the worker has not set `worker_exited`, teardown sets `worker_abandoned` under the lock, and the worker deletes the ring itself in `worker_main` once its render body returns. That late deletion is the bug. The worker can finish long after teardown, and by then the user may have started a new pipeline on the same prefix. The old worker then wipes the new pipeline's frames. Until it notices `stop`, it can also still run `trel_write_file` over those names. Nothing covers process exit at all, because Emacs calls no finalizer there.

I am replacing the pair of flags with one atomic, `rings_released`. Teardown sets it before deleting the names, but only when the worker outlives its wait. From that point the worker writes nothing, and it never deletes anything on exit. A new `write_ring_file` checks the flag twice, before and after the open. If the flag was set during the open, any file this open created is removed, and only after `trel_out_file_named_by` confirms the name still points at this very handle. A file that already existed is left alone, because it may belong to the newer pipeline. A file opened before the flag was set has its name deleted afterwards, so whatever gets written lands on no name. I considered taking the player lock around the check and the write, but the exit handler must not wait on a worker that may hold that lock. The atomic with a recheck avoids that.

For exit, I keep a doubly linked list of running pipelines guarded by a `trel_static_lock`. `trel_mpv_async_start` links a pipeline in once its thread has actually started. The first one registers `std::atexit(delete_rings_at_exit)`. `trel_mpv_async_stop` unlinks first, and the `ring_listed` flag makes a second unlink harmless. At exit the handler sets `rings_released` on each listed player and deletes its files, without waiting on any worker. Only the Lisp thread changes the list, so the lock only matters for a host that exits from another thread.

Ring writes go through `trel_out_file_open` with `refuse_links`. It tries `O_CREAT|O_EXCL` first, then an `O_NOFOLLOW` open, with non-blocking flags, and it accepts only regular files with a single link. Its `created` result is what makes the cleanup above possible. The new `trel_ring_path_of` takes the player instead of a bare prefix; I still need to check that every caller of `trel_ring_path` moves over.

In `f_async_start`, `l.to_integer` leaves a pending error but returns a value anyway, so the pipeline starts and only then does Emacs raise. I read every argument with `read_int64` and start only when `prefix` and all the numbers are valid.

Several smaller changes ride along:
- `take_job` also waits while `hold` is set, though a resize still renders.
- `run_job` packs PPM instead of TIFF when `ring_ppm` is set.
- After publishing a frame, `run_job` calls `trel_notify_frame` outside the lock.
- `trel_mpv_async_take` arms the notification before it looks for a frame.

Tests should cover these cases:
- A worker delayed past teardown, followed by a new pipeline on the same prefix: the new files must survive.
- A symlink at a ring name must be refused.
- A FIFO at a ring name must not block the worker.
- The ring files must be gone after a normal exit.
- A wrong-typed width or fps must leave nothing running.